The Overview tab's controls can only be reached by string names such as "lblAlias", "lstLowerUnits" or "cmdSetup", each paired with a -1 index. Other tabs and the main window are moving to typed access and to one path for changes: commands edit a copy of the unit, and fields show what changed. Overview still depends on name lookups. A typo or a renamed control only shows up at run time, and its labels are not tied to the configuration values they display. Overview should join the typed scheme. Its layout, its hidden rows and its accessible names should stay as they are.

The `OverviewPage` constructor builds a grid with a caption and value for the id, alias, type and upper unit. Below those come the lower-units list and the remote-controls list, which is hidden. Then come three summary labels for I/O, serial and radio, also hidden, and last the big "SEND TO &UNIT" button, which spans the first five rows of column 2. Every control but the summaries is created through the factory with a string name and an index of -1. The summaries are registered by hand through `factory.controls().add(summary, ObjectName(...))`. The page frame itself is named by the string "fraOverview". Anything that wants these controls later has to look them up by name and cast the result.

The need comes from the window's API changing. Its contract used to be `control(name)` and `fieldText(name)`. It is becoming `edit(change)` plus `controls()`, which returns typed members grouped by tab. The event tabs are already moving from string control names to field descriptors. So that everything can go through the typed path, Overview should hold its own widgets and build them from descriptors instead of strings. I'll keep the widgets in a `controls_` member on the page: alias, type, upper unit, lower units, remotes and send. The window's `controls()` can then probably hand them out without any lookup.

The id label is different from the others. It is a real configuration value, so I'll build it from `factory.values().unit.id` and it will follow the unit like any bound field. Alias, type, upper unit, lower units and remotes only show copies of data kept elsewhere. They get their own descriptors in `controls` (`kAliasCopy`, `kTypeCopy` and so on), and the page frame uses `controls::kOverviewTab`. The summaries go through `factory.kept<QLabel>` rather than the manual registration. They still exist and stay hidden, because their comment says they are kept for the remote controls and the communication summary. The button is built from `controls::kSend`. Its "SEND TO &UNIT" text then probably has to live in that descriptor, and I need to check that it does.

The old lambda did two jobs: it made the value and it placed it. It also derived the accessible name from `caption.chopped(1)`, which drops the colon. I'll split those jobs. A free helper `AddValue` places a caption beside an already-made value and advances the row counter, which it takes by reference. The accessible names are now written out ("Id number", "Alias", "Type", "Upper unit"). They should match what the colon-stripping produced, so screen readers hear nothing new. The helper takes the caption's parent from `value->parentWidget()`, which is `page` for every call here. The summaries switch to a table of caption and field pairs, so each text sits next to its descriptor instead of in two parallel arrays.

A few things have to stay exactly as they are. The send button still spans rows 0 to 4 with `Qt::AlignCenter`, gets the same enlarged bold font and the same minimum size, and the row after the last one still gets stretch. The remote list and the summary rows stay hidden with their captions. The lower-units list keeps its 16 rows and the remotes list its 4.

Other pieces have to change with this. The `OverviewPage` header needs the `controls_` struct. The factory needs overloads that take descriptors, such as `value`, `list` without an index, `button(page, field)` and `kept<T>`. The new `controls::` descriptors need to exist. Any caller that still asks for "lblAlias", "lstLowerUnits" or "cmdSetup" by name probably has to move to `controls()`, and I'll search for those strings.

A test should check several things:
- Each Overview member in `controls()` is non-null and of the right type.
- The id label shows the unit's id and updates after an edit.
- The accessible names are unchanged.
- The remotes and summary rows are hidden.
- The send button still reads "SEND TO &UNIT".